Two CLI test files each define their own copy of the same slow-scan STL generator for stacked layers, with slightly different comments. The duplicates can drift apart. I want one shared definition that both test files use, so the slow-input fixture is written and explained in one place.

Today this test file and another CLI runs test file each define a file-local StackedLayers(int layers). The bodies are identical. Each builds ASCII vertex lines for two triangles per layer over 50 x 50 mm, with a z value taken from k % 97 and k % 10. The comments differ a little: one mentions 2001 x 2001 points, and the other says each row is slow. The function exists so that a scan at 0.025 mm never finishes within any test's wait. The tests depend on that, because they interrupt or limit a run that is still going.

The shared test support already holds STL fixtures such as PocketedBoxTriangles, so I'll move StackedLayers there. I'll declare it in the stl_files header with a single comment and define it beside the other fixtures, inside pelmoro::testing. Both test files then drop their local copies and include the header. Otherwise the linker would see duplicate symbols, since the local versions are not static or in an anonymous namespace. The output must stay byte-identical so that the existing tests keep the same timing. Nothing new needs testing, but both test files should still build and pass.